The FIR form of the stream corrector always runs on whatever instruction set it picks by itself, so tests cannot check that the generic, AVX and AVX-512F processing paths produce identical output. Tests and measurements need a way to force a chosen path and confirm all paths agree bit for bit.

This header already exposes test and measurement hooks into a StreamCorrector, such as countExactSums and setExactFallback, which flips a field on the FIR stream directly. I'll add a similar hook that takes a dsp::ConvolvePath from fir_convolve.h, so the header now includes it. It does nothing for the IIR form. The FIR stream probably already has its own selection routine taking a FirStream and a path, so the wrapper only checks corrector->form == CorrectorForm::Fir and forwards. I return a bool rather than silently falling back, because a path that isn't compiled in or that the processor lacks must be visible to the caller. In those cases nothing changes.

The accuracy test should loop over CONVOLVE_GENERIC, CONVOLVE_AVX and CONVOLVE_AVX512F. For each path it builds a fresh two-channel FIR stream and skips that path when selection fails. It then runs the same odd block sizes (1, 4096, 37, 8192) and asserts every output sample matches the default run bit for bit. The failure message names the path and the frame.